The service reads its stored-secret settings from one process-wide settings object, and the keys that protect those secrets are applied once per process. The program folder is only decided once `run()` starts, yet the settings reference is bound earlier. A service, or a test, that uses a different program folder cannot be sure which settings file or machine key it actually uses, and tests have to re-point the global and re-apply keys by hand. The service should read the settings file in its own program folder and protect its stored secrets from those settings alone. If that protection cannot be set up, it should say so plainly in the log.

Today `ServiceRuntime` binds `properties_` to `ProgramSettings::instance()` in its constructor. `folder_` stays empty until `run()` works it out from `options_.programFolder` or `getExeDirectory()`. So the settings the runtime hands to the logger, `ServiceSettings`, `CloudHttpClient`, the STUN source, the device models and analytics are whatever file the singleton was last pointed at, not necessarily the one in the program folder. The keys for protected rows come from the same global state. The tests show the cost: they call `useFile`, `applyProtectionSettings` and `platform::setMachineKeyFile` by hand, and even swap the machine key file mid-test to make a row protected on "another machine".

I want the runtime to own its settings and its protection state, and to pass both explicitly. `folder_` becomes const and is computed in the member initializer list. `properties_` becomes a `unique_ptr<ProgramSettings>` built from `folder_ / kProgramSettingsFile`, and a `StorageProtection protection_` is made from those settings with `fromSettings`. The header must declare `folder_`, `properties_` and `protection_` in that order, which the initializer list depends on, so I must keep that order. Keeping a reference to the singleton and calling `useFile` on it from the constructor would be smaller. But it would still leave one shared object that the desktop side and other runtimes could re-point under me, and that is the coupling I am removing.

The callers that took `properties_` by reference now get `*properties_`, and `wireGuardOptions.tunnelName` reads through `->`. The `Database` for `vpn_client.db` takes `protection_` alongside the five-second busy wait. `restrictLocalSecrets` also receives `protection_`, so the file permissions and the key file it names agree with what the database uses. Right after that call, if `protection_.problem()` is non-empty, I log it at critical level with the `[Main]` prefix. Startup does not stop for it, which matches how the surrounding code continues after a failure in `removeAdapters()`. The chdir into `folder_` in `run()` stays guarded by `!folder_.empty()`.

One edge case needs a look. The settings object is now built in the constructor, before `run()` changes the working directory. If `folder_` could ever be empty, `folder_ / kProgramSettingsFile` is a relative path, and it would resolve against whatever directory the process started in. Whether that matters probably depends on whether `ProgramSettings` reads eagerly or on each `get`. I should check `getExeDirectory` and the constructor of `ProgramSettings`. The other open question is whether anything else in the service still reads `ProgramSettings::instance()` and expects it to match.

On the desktop side, `ClientDatabase` and `unreadableSecretsMessage` derive their protection from the folder itself with `StorageProtection::inFolder`. `unprotectLocalMachine` takes the protection as a parameter instead of reaching for a global key. `unreadableSecretsMessage` checks `folder / kProgramSettingsFile` rather than the singleton's file, and `readingGroup` takes the configured group name as a parameter instead of calling `platform::productGroup()` itself. The integration tests that called `useFile` before opening a `ClientDatabase` can drop that call.

Tests should pin down three things. First, a service started with a given program folder writes a token that a `ClientDatabase` on that folder reads back, with no global re-pointing. Second, rows protected with another base key or another machine key file come back empty. The `protect` helper in the tests should take an explicit key file, so swapping the machine key globally is no longer needed. Third, rewriting the properties file without `storage.baseKey` makes the protected row read as empty while plain rows still read.